The Win32 UI tests for the imaging apps sometimes pick up the wrong window while they wait for a message box. Today the wait takes the first visible dialog-class window owned by the process under test. An app's main form is also a dialog, and it can be found before the real prompt appears. When that happens, the test reads empty or wrong caption and body text and fails at random. The tests should wait for the actual message box the app shows, with the caption each test expects. That would make the tests reliable.

Right now FindBox enumerates top-level windows and accepts the first one that belongs to the target pid, is visible, and has class "#32770". Nothing else narrows it down. Any app whose main UI is itself a dialog-class form can therefore satisfy the search before its message box exists. NextBox then reads Text() of the form and of control 0xFFFF, gets the wrong strings, and the assertions on m_strCaption and m_strText fail. How often that happens depends on enumeration order and timing, so the failure is flaky.

I want the search to tell a message box apart from a form in two ways. The first is structural. A message box carries its body text in a static control with id 0xFFFF, which NextBox already reads. The form has its tree control with id 1046. So I require GetDlgItem(hWnd, 0xFFFF) to exist and GetDlgItem(hWnd, 1046) to be absent. The second is the caption. Each test knows what title its box should start with, so I pass a caption prefix through SBoxSearch and WaitForBox and match it with rfind(prefix, 0) == 0 on the text from GetWindowTextW. A prefix match rather than full equality fits here, because captions like "Ostrel.exe - …" carry a variable tail. The caption buffer is 256 wide chars. Any title longer than that is cut short, but a prefix check still works on it. The structural check alone might be enough. Still, the caption also guards against unrelated error dialogs from the same process, such as system error boxes.

To keep existing callers unchanged, NextBox gets a trailing parameter that defaults to L"Imaging check host", which is probably the title most tests see. I put it after dwMs so current calls still compile. OstrelWithTwoBlanksBeforeAutoAsks is the exception: it expects an "Ostrel.exe - " caption, so it passes that prefix explicitly. With the old default it would never match and would time out. I should grep for other NextBox or WaitForBox callers whose captions differ from the default. WaitForBox's signature changes, so any direct callers must be updated as well.

The tests themselves pin the behaviour down. Each test waits for a box with its expected caption prefix and then asserts the caption and text. The Ostrel test still asserts the caption prefix and kKalderPromptEn, and those checks should now pass consistently instead of sometimes catching the form.